The add-folder sheet depends on the whole main window: it is parented to it, fetches it through a global instance, and reaches straight into its fields for the book, the document list's labels, the page switch and the folder pop-up. As the main window is being split into per-area controllers, this dialog should belong to the navigation area and depend only on that area's state, the window's shared controls and narrow ports to neighbouring areas. Nothing the user sees should change: the proposed code, the option labels, the reload and the pop-up selection stay the same.

Today WinAddFolder takes a Main reference, uses it as the QDialog parent, and its static AddFolder fetches the window through Main::instance(). Inside, it reads m_main.Var_Book to find the first free code. It fills the option pop-up from Var_Company, Var_Reference and Var_Category, and checks MainPage and PopupType directly as members of Main. After adding a folder, or when adding fails, it calls SubReadItem on Main. Every one of these reaches the concrete window class, so the sheet cannot move with the navigation code while Main is being broken up.

The navigation area now has its own controller. From the sibling file it is clear that NavigationController holds `ui` (the shared window controls such as ListDB, BVListItems, MainPage and PopupType), `ports` (docList and others), `session`, and it already offers navigationList(). So the sheet should take a NavigationController. Its parent comes from main.shell.dialogParent(), and the static entry point uses NavigationController::current() in place of Main::instance(). The book becomes m_Var_Book on the controller, which is probably where navigation state now lives. The three labels come from ports.docList as accessor calls, since they belong to the document list. The reloads go through ports.docList->SubReadItem(). MainPage and PopupType are reached through ui.

I could leave a pointer to the whole window behind some generic accessor, but that only hides the coupling. Passing the controller keeps the sheet in its area, and it matches how the editor and preferences files are being converted, with a controller per area, ports for the neighbours and shell.dialogParent() for parenting. Member names like m_main and the local `m` can stay, to keep the change narrow, even though they now refer to a controller.

For the includes, main.h goes and navigationcontroller.h comes in. doclistport.h is needed to call through ports.docList, and windowcontrols.h to reach the ui members. Other navigation headers stay. Before building, I still need to check that the header declares the constructor with the new type, and that the controller exposes m_Var_Book, session and navigationList() as public or friend-accessible.

The edge cases stay as they are. AddFolder still returns quietly when there is no current controller. prepare still leaves FolderTyp empty when no code is free, and SubAddFolder still returns early when the session is closed or FolderTyp is empty. A failed commit still shows the error and reloads before returning. The PopupType matching is still case-insensitive on page 2. In cancel, the index is still reset to 0 when it is negative or at the last item. The one subtle point is parenting: dialogParent() has to return the real main window, so that Qt::Sheet with WindowModal still attaches to it. Otherwise the sheet would float or block the wrong window.

A test should build the sheet against a NavigationController with stub ports. It should check that the option pop-up lists the docList's three labels with data 1, 2 and 3, then a separator, then "none" with data 0 selected. It should check that a successful add selects the matching PopupType entry on page 2 and triggers exactly one docList reload. It should check that a failed add also reloads. And it should check that cancelling on page 2 restores the marked folder's entry, or index 0 when the resulting index is negative or is the last item.